The printed report of a result table has to match what the grid shows and what the print format expects. Today, in a current table, every bundle current is written as a whole number, while the printout wants currents below 100 A with one decimal. Also, reprinting a table asks the low-wind question again, because each run clears the answer. That is annoying, and a different answer could make the printout differ from the grid. Printing should keep the grid's answer and use the printed number format. The report also needs each row's numeric value, not only its text.

Right now compute_result_table always sets Webs_min_wind_answer to 0 before a run, so the low-wind question is asked at most once per table but again on every new run. RowFill formats a current-table cell as Bundle_count times the outcome value with "####0", so the bundle currents have no decimals, and temperature cells use "###0.0". Each TableRow holds only value_text, the general-number form of the row value, so a report that needs the number has to parse it back.

The print path is a second caller of the same computation. It only differs in a few places, so I want one options struct, TableStyle, with defaults that keep today's grid behaviour. It is a defaulted last parameter, so the existing callers stay as they are. A separate print function would copy the whole loop. A bare bool would not cover both differences. tenths_below_100_a switches current cells below 100 A to "##0.0". The test is strict, so exactly 100 stays "####0". It applies to the bundle value, not to the per-conductor o.value, and only in current tables. keep_low_wind_answer skips the reset so the answer the grid run got carries over. Error cells still say "Error" in both styles. RowFill holds a reference to the style, which lives longer than the fill, so that is fine.

I also store the row's value in a new TableRow::value field next to value_text. The header needs that field and its comment. Print callers still need a look so they pass the style. Tests should cover these cases: a bundle of 99.95 versus 100 with and without the flag, the wind answer being kept or cleared depending on the flag, and row.value equal to the loop value for each row.